The player does not show up in the desktop's media controls. Media keys, the panel's player applet and similar tools cannot see what is open, play or pause it, step between sentences, seek, or change speed and volume. Playing a video also lets the screen saver blank the screen or the display go to sleep in the middle of a lesson. The player should offer itself to the desktop as a controllable media player that reflects the real playing state, position, rate, volume and whether stepping is possible. It should also keep the screen awake while a video plays, but not for sound-only recordings.

Today the main window's non-playback life covers the tray icon, help, full screen and closing, and nothing talks to the desktop session. The window already emits isPlay when playback starts or stops. The ButtonStrip reports volumeChanged. The LessonController signals segmentChanged, and keytable commands such as NextSentence and PreviousSentence already exist for stepping. The pieces a media controller needs are therefore all present. They just aren't exposed. I'll add a setUpDesktopServices step, called from the constructor after createActions. It builds an MPRIS service object and a screen-saver inhibitor, both parented to the window.

Most of the work is mapping requests onto things the window already does. Raise goes to bringToFront, Quit goes to quitApplication, PlayPause goes to on_actionPlayPause. Next and Previous go through runCommand so they behave exactly like the keys. Play and Pause are one-directional, so each checks media->isStopped() before toggling. I map Stop to pause too, because the player's own Stop closes the file, and a media key should never throw away the open recording. Seek takes microseconds, so I divide by 1e6 and use seekSeconds. SetPosition is relative to the track start, so I add startPosition(). The MPRIS specification says a position outside the track is ignored, so I reject anything negative or past duration(). After either jump I report it back so clients see a Seeked signal. Rate goes to setSpeed. Volume needs a way to set the knob directly, so ButtonStrip gets a public setVolume. stepVolume then reuses it, with the clamp and a non-finite guard moved inside, because a D-Bus client can send anything. The position source reports currentPosition minus startPosition, or 0 with no media. CanGoNext and CanGoPrevious come from the drill's count and current index on each segmentChanged.

Other spots need small hooks. openFile reports the track path and duration. clearControls clears the track, guarded by a null check since it may run before the service exists. setSpeed reports the rate. I'll still check that setSpeed isn't reached before setUpDesktopServices; the constructor order should keep it after. Media::hasPictures is private today, so it becomes public.

For the screen, keepScreenOn inhibits only when playing and the recording has a picture stream. A listener doesn't need the screen, so sound-only files let it sleep. isPlay drives this, but it probably doesn't fire when a file opens already playing. openFile therefore calls keepScreenOn itself, because that is the point where hasPictures becomes known.

Tests, in a tst_DesktopServices friend, should pin down several things. Stop from the desktop pauses and keeps the file open. SetPosition beyond the duration or below zero changes nothing. Seek moves by the right number of seconds. A volume request outside 0 to 1, or NaN, lands clamped. Rate and playing state are mirrored. Stepping availability follows the drill. The inhibitor is on for a playing video and off for audio or when paused.